Scripts run by the host misbehave in two ways. A call to input() waits on the process's own standard input instead of failing. Output printed by threads that a script starts goes to the console from the wrong thread. Instead, input() should fail at once, and thread output should reach the console on the host's thread.

Today the console streams replace only sys.stdout and sys.stderr, so sys.stdin is still the process's real standard input, and input() in a script can block the host. PrintLine also calls GePrint from whatever thread wrote the text, even though the console belongs to the host's thread. I plan to set sys.stdin to None, so input() fails straight away with "lost sys.stdin". PrintLine will check the thread against the host thread. Lines from other threads get queued under the interpreter lock, and FlushConsoleStreams prints them when the host's thread next flushes. I won't try to marshal each line to the host as it is written, because flushing already happens when a run returns, so the next run picks the lines up. MuteConsoleStreams has to drop the queue too, and FlushConsoleStreams must do nothing when called off the host thread. The header comment needs to say all this.

The tests should pin down two things. First, f() calling input() fails with -3 and reports the RuntimeError. Second, a thread that prints and is joined inside f() has its line show up after "calling function f ( )" and before "result= < 1 >".